The byte-level encoding of the remote-management wire messages is defined inside the client's own code. This covers the PPP and hotspot session records, the card and association records, the user-name message, and status and action codes. As a result, the scripted test peer and the server simulator have to reach into client internals to speak the protocol. The hotspot address message is not defined anywhere reusable; it is built inline where it is sent. The wire format should live in its own layer that both sides share, with unchanged bytes on the wire, so the client only handles I/O and presentation.

Right now the session-listing file in the client defines DecodePppSession, EncodePppSession, DecodeHotspotSession, EncodeHotspotSession and EncodeUserName next to the code that prints tables and sends disconnect requests. The card-status file does the same for DecodeCardRecord, EncodeCardRecord and the association record codecs. All of these sit in the velkor namespace. So the simulator's handlers call velkor::EncodePppSession and velkor::kStatusOk, and the e2e tests use velkor::HotspotSessionRecord and velkor::RequestFrame. The fake server's vocabulary ends up borrowed from the program it is meant to test independently.

The fix I want is a separate protocol namespace that owns the record layouts, offsets, sizes, constants and helpers such as GetU32, PutFieldText and FieldText. Both the client and the simulator then depend on it. I am moving the functions as they are, not rewriting them. The offsets and field widths must stay identical, because the round trip between the two sides is the whole point. Examples are the user at offset 2 with kSessionUserSize, the PPP counters at 302 and 314, and the card level fields between 126 and 150. I could keep the codecs in velkor and just re-export them, but then the simulator would still link against client code.

In the client files, a using-directive for protocol inside velkor keeps the many unqualified uses working without touching every call site. Examples are kCardOrinoco in ReportsDbm, EncodeUserName in SendUserName, and the record types in the listing functions. The risk is name clashes between velkor helpers and protocol names. I should check that nothing such as DurationText or MacText duplicates a protocol name. The headers that declared these functions probably have to move as well, and the includes in both client files and the simulator need a look.

SendHotspotAddress is the odd one out. It builds its four bytes inline with memcpy from the uint32_t, which puts the value on the wire in host byte order. It should go through a protocol-level encoder like the user-name message does, so the simulator has a definition to match. The edge case is byte order. The new encoder must produce exactly the bytes that memcpy produced, or the peer's HandleDisconnect will see a different address. That handler reads a raw four-byte array for kActionDisconnectHotspotIp. So I will keep the native-order copy inside the encoder instead of quietly switching to PutU32's order.

Beyond these two client files, the simulator handlers need requalifying. That covers HandlePppList, HandleHotspotList, HandleDisconnect, the kMaxUserNameLength check and kStatusFailed. The e2e tests need updating to protocol:: names too. Any other client file that uses these names, such as the request-frame code, probably needs the same using-directive or qualification.

For tests, the existing e2e cases already pin a lot. The disconnect test checks the four-byte length prefix before a 255-byte name and the request's action, value and device. The truncated PPP list test checks that the header stays when a record is cut to 100 bytes. Another test fills the hotspot name, address and MAC fields with no terminator. I would add unit-level round-trip checks on every record codec in the new layer, including the end flag and the signed 64-bit counters. I would also add a check that the address message bytes equal the in-memory bytes of the input value.